Several places read the ration worksheet's ingredient and requirement rows straight from the grid cells, and each does it in its own way. Saving to the farm file strips thousands separators from the 편차 and 잠재가 text. The solve command's JSON output recomputes the deviation instead, and turns empty cells into null while saving stores 0. Only the requirement save stops at the end of the grid. Every reader should see the same values, status and emptiness for each line, so that what is saved, what the solver reads and what is printed cannot drift apart.

Right now save원료선택 loops over ws.ingredients and maps each one to a grid row with ws.ingRow. It reads 배합량, 하한, 상한, 배합비, 금액 and 할인가 with g.value, and turns the 상태 text into a code through statusCode. save원료가격 does the same loop to get 단가. save요구항목 walks ws.items through ws.reqRow and stops when the row reaches g.rows(). For 편차 and 잠재가 it goes through a local shownValue that drops commas before calling valueOf, because those cells show grouped text such as "+1,234.50 ". The solve command repeats all of this with its own jsonCell. Its deviationOf helper does not parse the deviation at all: it recomputes it as R(supply − requirement, 2). The LP builder has its own bounds-checked cellValue too.

The trouble is that the knowledge of how to read a line lives in three or four places. It covers which column means what, how grouped numbers parse, when a cell counts as empty, and where the grid ends. The saved deviation and the printed deviation come from different formulas. Only two callers guard against running past the grid. I want one shared module, ration_lines, that owns this knowledge. It would provide ingredientLines(ws) and requirementLines(ws) returning plain structs, with a Figure for each numeric cell that is empty when the cell is blank. It would also provide orZero, cellFigure and statusCodeOf, which returns an optional code. Then every caller works from the same data.

I could instead move shownValue and jsonCell into a shared header and keep indexing the grids. That would still leave every caller owning the row mapping, the ingRow/reqRow arithmetic and the end-of-grid check. Line structs make the row layout a detail of one reader. The Figure type keeps the difference between empty and zero, so the JSON output can still print null while the database writers use orZero and store 0 as they did before. statusCode stays as a thin wrapper over statusCodeOf so its existing callers keep working, and I will update its header comment to point at statusCodeOf.

There are edge cases to watch. Grouped text in 편차 and 잠재가 has to parse inside the shared reader, or saving loses values that shownValue used to recover. The old r >= g.rows() break in save요구항목 must be kept: requirementLines should probably stop at the grid's last row, and I need to confirm it does. For ingredients, the empty-name skip and the k밑사료 skip for prices stay in the callers. A 상태 text other than 하한, empty or 상한 must still leave the stored 상태 alone, which the optional result handles. The LP builder's cellValue should switch to orZero(cellFigure(...)) so it keeps its zero past the last row.

The save functions, the solve command's JSON printer and buildLp all need to change to use the new module. Any text printer still using shownCell can stay for now. I should look at whether other readers of iGrid and rGrid exist that ought to move too.

Tests should pin down several things. A grouped deviation like "+1,234.50" should be saved as 1234.5. Empty amount and bound cells should be stored as 0 but printed as null in JSON. An unknown status text should leave 상태 unchanged. A requirement whose row lies past the grid should not be written. Prices should still skip 밑사료. The deviation in the JSON output and in the saved 요구항목 row should come out the same.